The headless video backend still follows the old video interface: it reports a fixed, single-device list of modes with no refresh rate or colour masks, and it cannot answer a white-pixel probe. It also always presents and always sets up successfully, so the display's lost-surface and restore path cannot be tested without real hardware. The backend should follow the richer interface: several devices, a mode list the test can configure, a desktop-based white probe. Tests should be able to make presents report failures, make set-ups fail, and count set-ups and restores.

Today `Backend::EnumerateModes(out, max)` copies a static table of four modes (640x480, 800x600 and 1024x768 at 16 bits, plus 640x480 at 32) into the caller's array. Each entry holds only width, height, depth and a bool. `Setup` stores `windowed_` and `use555_` and returns true every time. `Present` ticks the clock, converts the 5-5-5 or 5-6-5 view to RGB into `screen_` with an inline loop, and records a present. The display layer now walks devices, reads refresh rates and red/green/blue masks to choose between 5-6-5 and 5-5-5 in full screen, probes a white pixel, and restores itself when a present reports trouble. The headless backend can feed none of that, and it never takes the failure branches.

First I bring the backend in line with the interface. `EnumerateDevices` fills up to `env_.displayDevices` entries, stopping at `max`. It gives each one the driver name "headless" and a numbered description. `EnumerateModes` takes a device index, returns 0 for an index out of range, and otherwise copies `env_.modes`. I keep the modes in `Environment` and seed them from a `DefaultModes()` helper, so a test can replace them. The defaults become 640x480 and 800x600 in 5-6-5 and 640x480 in 32 bits, all at 60 Hz with explicit masks. 1024x768 drops out. `ProbeWhite` maps the environment's desktop depth to the matching all-ones value, or -1 for a depth it doesn't know. That depth mapping is the same one the SDL host uses.

For fault injection I use small queues and counters instead of a general mock. A deque of `PresentResult`s is consumed one per `Present`. When it holds an entry, that result comes back before any conversion or record. The clock still ticks, `screen_` stays as it was, and no `PresentRecord` is added. `FailNextSetups(n)` makes the next n `Setup` calls return false without touching `windowed_` or `use555_`. Every call counts toward `setupCount_`, failed or not. `Reset` clears the deque, the pending failures and both counters, so runs stay independent. The restore counter needs its increment wherever the backend is asked to restore. I still need to check where that belongs in this file.

The RGB conversion and the PNG writer move out of the headless directory into common code. The SDL host now saves a screenshot on F12, and it should encode pixels exactly the way headless captures do. So `Present` calls `host::ViewToRgb` with `use555_`, and `CapturePng` calls `host::WritePngRgb`. The include path changes to match. The old loop widened 5-bit channels by shifting left 3 and ORing the top bits back in, and widened the 6-bit green by shifting 2 and ORing 4. The shared function has to keep that rounding, or existing golden screenshots will shift.

There are edge cases to check. With `displayDevices` set to zero, the display layer should find nothing and fail set-up cleanly. Its device walk skips modes of 8 bits or fewer, so a test that puts an 8-bit mode in `env_.modes` should see it filtered out. A mode list that has only 5-5-5 at 640x480 should drive full screen into 555.

Tests should pin these down. One injected lost-surface result leads to a restore, one more `Setup`, and presents resuming. A queued fault leaves `Presents()` and the captured PNG unchanged. Failed set-ups are counted, and `Reset` zeroes everything. Enumerating a bad device index returns nothing. Screenshots stay byte-identical after the conversion moves.